Adding a picture to an edit history, and letting an entry's contiguous pixels go, currently do their heavy work on whichever thread asks, which in practice is the main thread. At 16 megapixels, comparing tiles with the previous entry and copying borrowed tiles stalls the interface after every edit and undo. That work should happen in the background. The main thread should only hand the picture over, and each picture should read back exactly the same bytes at all times, including while the background work is still pending, when an earlier entry disappears, and when memory for copies runs out.

Today `keepAsTiles` takes a raw `const Image*` to the previous entry and builds the tile table, with its comparison, on the calling thread. Tiles that borrow another image's pixels take their copies synchronously. The current test expects that right after `first.reset()` the second image's tile 3 is no longer borrowed. The settling thread exists, but only for compression, which is why `TiledPixels::finishSettling` appears after `releasePixels` in these tests. If a copy fails, the image keeps its contiguous pixels, so `hasPixels` stays true.

I want the table to be made on the settling thread. Once the comparison runs later, the previous image has to outlive the call, and a raw pointer can't guarantee that. So `keepAsTiles` will take a `shared_ptr` to the previous image, plus an optional `made` callback. While the work is queued, the settling thread holds both images. Those holds should come back on the main queue, and they must be dropped before `made` runs, so that an image's last owner is never the worker. In the new test `made` records `second.use_count() + first.use_count()`, and I expect 2: the test's own two handles and nothing from the worker. Until the main queue runs, `second.use_count()` stays at 2. A second call to `keepAsTiles` while one is pending must do nothing, and the image must not claim to be kept as tiles before the table exists. Its bytes still read back from its own pixels in the meantime.

Copies move too. When the first image goes while the second, whose pixels are gone, still shares its tiles, I'd rather not copy on the thread doing the reset. The tiles keep borrowing that memory until the settling thread gives them bytes of their own. That means the borrowed memory has to stay alive past the image that owned it. The same rule handles a failed copy: the tiles go on borrowing the released pixels, which stay in memory for them, while `hasPixels` reports false. This is a change from keeping the contiguous pixels in place, and that test needs `setWarm(true)` so the tile isn't pushed into compression. I also want to pin down that a compression failure leaves tile 0 neither compressed nor borrowed.

There is an edge case with `Image::wrap`. If the caller's keeper still holds the bytes, `releasePixels` can't free them. The image should keep reporting pixels until that keeper lets go, and only then drop them. Because of this, the benchmark wraps its shared bytes in a holder of its own, so each image lets go the way a history picture does.

Other code has to follow. Every existing test needs `finishSettling` after `keepAsTiles`. The history-picture tests should wait on the harness's background work rather than only running the main queue until idle, and they need a test showing that an added picture stays whole and untiled while the worker is held. The canvas texture upload probably reads rows through `image.row` inside an OpenMP loop, which would restore released pixels on one core mid-loop. Reading `image.data()` once beforehand lets the restore happen up front instead. The benchmark descriptions and setup need a look so they include the settling wait.

For tests, I'll use `ns::WorkerQueue::HoldForTesting` to freeze the worker. That gives me assertions on the in-between state: still borrowed, same bytes, not yet tiled. After releasing the hold and calling `finishSettling`, I assert the final state: `ownTileCount` matching `edits()[3].newTiles`, and the ordering of the holds relative to `made`.